The headless `Calculator` exposes its rendered state as loose public fields such as `Pantae`, `Pantap`, `Estado`, `Memo1`, `cambio`, `mascara`, `decimales`, `redondeorequerido` and `pantapVisible`, plus a `Labelinf()` accessor. Tests and the window reach in and write these directly. A test that sets decimals has to poke two fields and then remember to call `redondeo4Click()` by hand. Nothing in the interface separates what the window draws from what the keys keep privately. The calculator should present what windows render as one read-only view, and change settings only through operations that keep everything consistent. The currency-display tests have to follow.

Today the currency test fixture and the calculator's own tests read and write members of `Calculator` directly. To start with zero decimals the fixture assigns `calc.decimales = 0`, clears `calc.redondeorequerido`, and then calls `redondeo4Click()` so that the rounding takes effect. To choose a display mask it assigns `calc.mascara`. Assertions compare `calc.Pantae`, `calc.Pantap`, `calc.Estado`, `calc.Memo1`, `calc.cambio` and `calc.pantapVisible`, and they call `calc.Labelinf()`.

The calculator is being reshaped so that everything a window renders lives in one state struct. The entry state machine (`ultimaoperacion`, `numeronuevo` and the rest) lives in a separate struct that no window renders. `ultimaoperacion` becomes an enum of key kinds rather than a string. Once that happens, these direct field accesses no longer compile, so this test file has to move to the new surface in the same change.

For reads, the assertions go through `calc.state()`. That gives `state().Pantae`, `state().Pantap`, `state().Estado`, `state().Memo1.back()`, `state().cambio` and `state().Labelinf`. The expression line stops being a function call and becomes a plain string field. `pantapVisible` turns into a member function of the state, derived from the mode as `mode != DisplayMode::Calculator`. That is the same condition the ModeSwitches check already compares against, so the expectation keeps its meaning and only its spelling changes. `calc.mode()` stays as it is.

For writes, the fixture uses `setDecimales(0, false)`. It sets the index and the "Requeridos" flag and runs `redondeo4Click()` itself, so no caller can set one half and forget to re-apply the rounding. The mask has no public setter yet. Rather than reopen a writable `mascara` member just for tests, I would route it through a small shared helper in the test support directory, `testing::useMask(calc, mask)`. The calculator tests already need the same thing, which justifies one helper over two ad-hoc copies. The helper's exact mechanism still needs a look when I write it. It must leave the mask set exactly as the old assignment did, because later output such as "10" depends on it.

There are ordering details to watch. In the fixture, the mask is applied after `operarClick('=')`, just as before, so the start-up press still formats with an empty mask. In ModeSwitches, the mask is applied again after `inicia()` and the "euros" key, because those may reset it. That order stays. The constructor now also sets the factor from the state's default `cambio`, probably so that `cambiop` starts consistent. That default is 166.386, which shows as "166,386", and it should not disturb the factor-field test, which types its own values.

The tests should keep pinning the same observable behaviour through the new read view. That means the display texts per mode switch, the status line and the last history line after an automatic switch to the calculator, and `Labelinf` after applying a row or when neither factor nor symbol is present. They should also cover the parsed factor for typed inputs, and a zero factor leaving `Pantap` at "0". Nothing should need a different expected value. If any expectation shifts, I have changed behaviour rather than the interface, and I will treat that as a regression.